The app test harness asserts that the view control (ID 2013) is a plain window painted light grey by its class brush. The view is about to draw its own content, so that assertion will fail. The test suite should stop depending on that placeholder appearance.

Today check_view_pixels looks up control 2013 and takes its window rectangle. It samples the screen pixel at the centre of that rectangle and requires it to equal RGB(192, 192, 192). Its comment says why: the view is still a plain window painted with the class brush. That is no longer what we want to guarantee. Once the view paints real content, the centre pixel depends on what is drawn there, so a fixed-colour check becomes wrong. Screen sampling is also fragile anyway, because overlapping windows or DPI scaling can change what GetPixel returns.

I could swap in a different expected colour, but that would just pin the next placeholder. I'd rather drop the check and its call in main. The other checks keep running in the same order: tab order, commands, keys and caption icon. Whether any test should cover the view's new drawing is probably worth a separate look.